The fresh-start option, which empties the per-program settings key under HKCU before a run, relies on a registry call that only exists from Vista onward. On Windows XP the host therefore cannot load or run at all, even though it is meant to run wherever the drivers do, XP included. The fresh option should keep its current behavior there: wipe the key and everything beneath it, and treat a key that is not there as success.

Right now `key_open` builds `g_key_path`, which defaults to `Software\flexhost\` plus the ident, and when `o.fresh` is set it calls `RegDeleteTreeA` on HKCU. Any result other than success or `ERROR_FILE_NOT_FOUND` becomes an error message. That function came with Vista, so importing it ties the binary to Vista and later. I'd rather not load it dynamically and keep a second code path around. A small recursive delete built only on XP-era calls (`RegOpenKeyExA`, `RegEnumKeyExA`, `RegDeleteKeyA`) is enough. `SHDeleteKey` would also work, but it brings in shlwapi for one call.

The recursion opens the key with read and write access. It then always enumerates index 0, because the previous child has just been removed and the next one moves up into that slot, and deletes that subtree. It stops on the first failure. Only when enumeration ends with `ERROR_NO_MORE_ITEMS` does it delete the now-empty key from its parent. If opening fails with `ERROR_FILE_NOT_FOUND`, that value comes straight back, so the caller's "not there is fine" check still holds. Subkey names fit in 256 chars, since the registry caps key names at 255, so the buffer is sufficient. A test should cover a missing key, an empty key, and a key with nested subkeys and values, and all three must end with the key gone and `key_open` succeeding.